When a download starts or resumes, it takes whatever file sits at its local path as its own. It measures that file's size, and if the size reaches the expected total it reports the download as finished. Otherwise it opens the file and writes into it. A file the user already had under that name can therefore be written over, or wrongly counted as a complete download. A download should only ever continue a file it created itself. If something else holds its path, that file must be left untouched and the download should go on under a free name beside it. This must still work after the program is closed or killed mid-transfer.

Right now `ZFSProvider::DownloadFile` reads `QFileInfo(local).size()` before it opens anything. If that size is at least `task->hashcode.fileSize`, it sets `doneBytes` and emits `finished`. Otherwise it opens `file` ReadWrite and resumes from whole pieces. Nothing checks that the bytes at the path came from this download. A stranger's file, or another program's file, is treated as a partial or finished download. The cause is that the task keeps no identity for its file, and the provider decides from the path alone.

I want the task to carry the identity of the file it created (`task->ownFile`) and to open through one helper, `OpenOwnFile`. That helper rests on `OwnFile::Open`, which returns Own, Created or Other, or probably a failure with a reason. I will take the resume size from the opened `file->size()` rather than from the path, so that the size belongs to the file whose identity was checked. That also makes the `QFileInfo` include unnecessary. If the path holds something the download did not write, I don't fail and I don't overwrite. I ask `Tasks::GiveFreeName` for the first free name beside it, as a new download would get. Then I clear the stored identity, repoint `file` and open again expecting a fresh file. If no free name exists, the download errors with "the file name is taken" and `LocalOpenError`. When a file is freshly created, I save the queue with `Tasks::Save(false)` before any byte is written. After a crash, the queue file then already names the download's own file, so a kill during starting, transferring or reconnecting still resumes correctly. Saving only at shutdown would not cover a kill.

Tests should cover resuming after a clean close and after kills at each saved status. They should check that the queue record holds a non-null identity before the first byte, and that the restored row shows the held bytes. Another test should check that a foreign file at the path is left byte-for-byte as it was while the download lands under "name (n).ext". The `Tasks` side, meaning the free-name lookup and the path index, still needs matching work.